The bridge sources are formatted inconsistently. Most code puts a space between a function name and its opening parenthesis, both in calls and in declarations. Struct members are padded into aligned columns. Long log calls are wrapped by hand, so their continuation indents depend on that spacing. This makes diffs noisy and reviews harder, and every contributor's editor or formatter fights the existing layout.

I want the properties code, its header and the sibling queue and timer sources brought to one uniform, mechanically reproducible style. Behaviour and every log message must stay exactly as they are.

Right now the properties source writes every call and definition with a gap before the parenthesis. Examples are `strdup (prefix)`, `calloc (1, sizeof (CorvexProperties))` and `corvexProperties_append (CorvexProperties* list, ...)`. The `CORVEX_LOG` macro invocations follow the same pattern. The header aligns the `CorvexProperties` members in padded columns, such as `char*    mPrefix` and `uint8_t  mError`. The timer source does the same for `CorvexTimer`. Several long log calls are split by hand, with the continuation line aligned under the first argument.

None of this affects behaviour. The problem is consistency. The gap-before-paren style is hand-maintained, and any automatic formatter will keep rewriting it. The hand alignment makes the wrapped calls fragile. Once the space before `(` goes, every continuation line is off by one column. Some calls that used to fit on one line no longer do. Examples are the "Resizing properties array" FINER log and the NULL-argument error in `corvexProperties_getCorvexClientProps`. Others need their arguments redistributed across lines, like the "skipping name suffix with '.'" message in `propertyStoreCallback`.

So I plan to apply one consistent style in a single pass across the properties source, its header, and the queue and timer sources that share these conventions. Fixing only the lines I happen to touch would leave the files half in one style and half in the other. That is worse than either style alone. In the new style, calls and declarations drop the space before the parenthesis. Struct members lose their column padding. Long calls re-wrap, with continuations aligned to the new open-paren position. Where a call is still too long, the format string or trailing arguments move to their own line. Doing the reformat by itself, with no logic mixed in, means a reviewer only has to confirm that nothing but whitespace moved.

The main thing to get right is what must not change. String literals stay byte-identical, even where they contain the old style inside them. The "corvexBridgeMamaQueue_create (): Failed to allocate queue" text keeps its space, because changing it would alter log output that someone may be matching on. The "Unable to allocate Property Property Array" message also stays exactly as written, since this pass is whitespace only. Struct member order and types are untouched, so `CorvexProperties` and `CorvexTimer` keep their layout. Comments stay unchanged, including the one describing the name/value/NULL array shape and the realloc note. The `} // namespace` markers and the `MAMACALLTYPE` placement on `onTick` and `onDestroyed` stay too. Format strings must never be split across literals. That is legal C but needless churn here.

Other files in the bridge probably share the old convention, and they should get the same treatment so the tree is uniform. I'll still need to look through the rest of the bridge sources to confirm which ones do. If the project keeps formatter settings or a CI format check, those probably need to line up with this style as well, or the next run will undo the work.

For verification, the build must produce the same behaviour, so the existing property tests should pass unchanged. Those tests cover prefix filtering, skipping names with a '.', rejecting NULL values, growth past the initial capacity of 4, case-insensitive last-match lookup in `corvexProperties_get`, and the destroy path clearing the caller's pointer. A whitespace-insensitive comparison of each file before and after should come out empty. Running the formatter a second time should produce no further edits, which pins the style down so it doesn't drift again.